The shared list-view styling always forces a visible vertical scroll bar. Some list views in the studio, especially ones that are short or sit inside an already scrolling page, should be able to use this styling without a permanent scroll bar track. Callers need a say in the vertical scroll bar behaviour while keeping the rest of the shared look.

Right now styleStudioListView does the common setup for a list. It removes the frame, turns off selection, always hides the horizontal bar and sets per-pixel vertical scrolling. It also makes the viewport and the QListView background transparent. The vertical policy, though, is fixed to Qt::ScrollBarAlwaysOn. More views are moving onto this shared helper instead of keeping local styling, and the apps-and-updates view is dropping its own scroll bar stylesheet. A single hard-coded policy won't fit all of them.

I'll add a Qt::ScrollBarPolicy parameter and pass it to setVerticalScrollBarPolicy. Everything else stays the same. I'd rather take the Qt enum directly than add a bool or a second helper, because it also covers AsNeeded. The header declaration has to change to match, and I still need to look at every existing caller. The simplest route is to default the parameter to ScrollBarAlwaysOn so current behaviour holds. A test should check that the list reports the policy it was given, and that the horizontal bar stays off.